When a graph window is zoomed in on part of the period, the print dialog always prints the whole period. A user who zooms to examine a stretch cannot print just that stretch. The dialog should offer a choice between printing what the zoomed window shows and printing the whole period. The whole period should stay the default each time the dialog opens. The choice to print only the zoomed range should be unavailable when the window is not zoomed.

At present Form3 receives a PrintSource and prints its blocks over the whole period. The graph window's view is gaining a range, and PrintSource is gaining an optional range. The dialog therefore has to hold on to the range the window shows, in shownRange_, and let the user pick. I'll add a Frame3 group with two radio buttons in Option2. Option2[0] is "表示範囲" and is enabled only when a range is present. Option2[1] is "全期間" and is checked again on every setSource, so that each opening starts from the whole period. Option2_Click will decide whether source_.range carries the kept range or is empty. This follows the PrintSource comment that the dialog keeps the range only while "表示範囲" is chosen.

The constructor is already long. I'll split the item-box creation out into buildItemBoxes and give the new frame its own buildRangeChoice. This keeps the creation order the same, with the range choice built before the PDF box and the printer chooser. A test should pin down several things. Option2[0] is disabled and "全期間" is checked when the source has no range. A zoomed source with "全期間" chosen prints the same text as an unzoomed one. Choosing "表示範囲" prints something different and non-empty. Setting the source again resets the choice to "全期間".